The test probe for reading back the office's spreadsheets can only tell whether a cell holds text. It cannot tell whether a cell holds a number or a formula. Exported case tables therefore cannot be checked for number cells, or for text that looks like a formula staying text. It also cannot check what a formula over the exported cells computes, or what the Save dialog proposes for a new workbook. Tests need all of this to confirm that exported values land as the right cell kind and that saving proposes an Excel workbook.

Right now a probe Cell carries only text, isText and isEmpty. readCells fills these from the cell's content type, or, on the path that reads data arrays, from whether the value is a string or a number. A numeric cell is then indistinguishable from a formula except by its text. Comparing numbers as text is fragile: the number path formats with 17 significant digits. So I extend Cell with isNumber, isFormula and the double value. In the type-based path, VALUE and FORMULA set these, and only a VALUE cell reads getValue. In the array path, a number sets isNumber and the value. The test cases need exactly this, for example "=1+1" or "=A1" stored as text, or 1e300 and 5e-324 staying exact numbers.

To confirm the numbers really count as numbers, I add formulaValue. It loads the workbook hidden, puts a formula like =SUM(G2:G6) into a far-off cell, and reads the result without storing anything. I also add saveProposal, which reports the suggested name, the default filter, the document filter, title and location, plus defaultSpreadsheetFilter. With these, tests can pin that a new workbook proposes the table name and Excel 97. The build without an office needs stubs for all three that report kNoOffice.